The NFe driver's trace marks the engine's replies as "Resp(A)" when engine 004 is loaded. When the driver then loads a different engine, the trace should follow that engine, and its replies should be plain "Resp". Mixed marks make the trace misleading when reading which engine answered what. This behaviour needs a test so it holds when the driver switches engines mid-run.

Replies in the trace carry "Resp(A)  " when they come from engine 004. I expect this marking is probably decided from the engine at some earlier point and may not be re-checked when LoadDLL swaps the engine, but I still need to look at how the driver picks the mark. Whatever the fix turns out to be, the mark has to be chosen from the engine loaded right now. A single flag set when the driver is first built would go stale after a reload. The same applies to each later LoadDLL call.

The test pins this down. It starts the driver with engine 004 and runs ValidarXML. That should give exactly two "Resp(A)  " entries, one for the configuration and one for the command. Then it calls LoadDLL(2, true, status) and checks that status is empty. It also checks that CaminhoMotor now points at QuorNFe003.so, which needs QFileInfo to take the file name. It looks only at the part of the trace written after the first read, by slicing off the earlier text by length, so the old (A) lines cannot count. That new part must hold exactly one "Resp  ". That is probably the configuration, since it goes once per load. It must hold no "Resp(A)" at all. Printing that part of the trace on failure makes a wrong mark easy to spot.